The only way to rename files today is through rules: every name on disk comes from the rule pipeline applied to the previewed list. Users sometimes know exactly what each file should be called. They may want to fix one name by hand, paste a list of names, or edit names as plain text in an editor, and there is no way to do that. The app should let a user give explicit new names for listed entries and rename them as one batch. That batch should behave like a normal rename: one undo step, no overwriting, collisions with other listed files handled, invalid names skipped and reported.

Right now performRename is the only way into a batch. It collects the entries in shownIndexes order, which is the order the preview shows. It takes the undo snapshot, clears redo and gathers the known folders. Then it schedules a background job that calls RenameEngine::rename(batch, rules_, options), rereads the folders and posts the results back to the main thread. All of that setup is tied to "rules produce the names." A batch of names typed by the user, coming from a text editor dialog or a command-line edit mode, has no entry point.

I don't want a second copy of the undo, scheduling, stop-flag and reread logic. So I'll split performRename. A new startBatch takes a callable mapping RenameOptions to a vector of RenameResult and does everything that comes after building the batch. performRename keeps its early return on isRenaming_ and its shownIndexes batch. It hands startBatch a lambda that captures the batch and a copy of rules_. The new renameTo does the same with a lambda over prebuilt requests and calls RenameEngine::renameRequests. Capturing by value matters here, because the work runs in the background after the function has returned. I could have faked explicit names as a rule, but that would be a hack. Going to the request level keeps the planner doing the real work: ordering, exchanges and never replacing anything.

Building the requests goes in a separate const requestsForNames, so a dialog or the command line can show the plan before anything runs. It emits one request per listed entry, in list order, not only for the named ones. An entry that is not named gets inBatch false and keeps its current name, taken through RenamePlanner::nameOf on its native path. That way it still holds that name against the batch, and a typed name can't silently take a sibling's name. Named entries get the exact string, with no rule run, and NameCheck::checkNewName fills in problem so names like ".." are skipped rather than attempted. Ids that are not listed just never match, which is ignored as the header promises. Duplicate ids in names are resolved by unordered_map::emplace, so the first one wins. I'll note that rather than treat it as a feature.

Elsewhere I need the declarations in the header, the NameCheck include, and callers: probably an edit-names action and dialog in the content view, and an edit subcommand in the command-line tool. Those have to check isRenaming themselves, since renameTo simply returns while a batch is running.

Tests should pin down the following. Unnamed listed entries appear with inBatch false and their own names. Invalid names carry a problem and are skipped. Unknown ids change nothing. A swap of two names goes through without anything being replaced. Undo restores a renameTo batch just like performRename's. performRename's order and results stay the same as before the split.